When a QWK upload fails partway, the log never says how many lines of each kind were left out, or how many control lines were ignored. Only a successful upload reports them. The log should always tell what the bounds left out, however the upload ends, and should never count the same omission twice.

Today `Upload` builds its own `UploadBounds` from `context.log`. On the normal path the summary probably comes out just before the counts. When a `Failure` is thrown, `QwkUpload` catches it and writes only the "Error #" line, so the bounds are dropped unsummarised. I want `QwkUpload` to own the bounds and pass them into `Upload` by reference, so the catch block can call `Summarise` before the error line. I prefer this to wrapping every throw site inside `Upload`, because it covers every way the upload can fail.

This creates one edge case. A failure can come after `Upload` has already summarised. A second `Summarise` would then repeat the same "N more lines" and "Ignored … control lines" text. So `Summarise` must report only what was left out since the last call. It does this by clamping each kind's count back to `kMostLinesOfAKind` and zeroing `controlLinesLeft_`. The test should summarise, log one more overflow line, summarise again, and expect exactly one new "1 more lines" line.